When the editor that started a debug session goes away while the session is still waiting for the program to connect, the wait keeps going until the connect timeout runs out. The launched program also keeps running. Leaving the editor should end the wait promptly, stop the program, and report that debugging was cancelled.

Today `TDebugSession::waitForConnection` loops until a candidate connects, until an error path cleans up, or until `timer.elapsed()` reaches `launch.connectTimeoutMs`. Nothing tells it that the caller has lost interest. If the editor closes mid-wait, the session sits there until the timeout, with the program alive. I am adding a `std::function<bool()> cancelled` to `Launch` and polling it once per loop iteration, just before the timeout check. The hook is optional, so an empty function means "never cancelled", and existing callers keep working unchanged.

On cancellation I clean up the same way the nearby failure paths do. I drop every candidate from the back, call `Terminate()` so the program ends, then run `closeChannel()` and `cleanupFolder()`. I set a distinct translated error and return false.

The caller that owns the editor still needs to supply the callback. A test should check that a callback which returns true makes the wait return before the timeout, with the program ended and the cancellation message set.